The sound player can now play the English recordings in place of the Italian ones, but the recorded-playback test still only covers Italian. Nothing checks that, in English, each clip the game asks for is heard whole and in order. The game keeps its Italian clip names and the pauses worked out from them. A missing file should still give the bell, and the goodbye played just before exit should still be heard. The same end-to-end check is wanted for both languages, so that an English voice is not cut off or swapped for the wrong clip.

Today voicesHeardWhole builds the player as OpenAlSoundPlayer(dir). It plays a fixed list of steps, each with a pause taken from the asked file name's length over Rules::PauseCharactersPerSecond. It then replaces one clip while it plays and ends on the goodbye "Ciao-1.wav". What the server records is compared with the expected references: each step's heard clip, then "replaced", then "Ciao-1.wav". The player now takes a language as well, and when one is given it loads "Si-1.en.wav" for "Si-1.wav" where that file exists. The test has to pass the language through and expect the English recordings.

Copying the test for English would repeat a long setup of recording, timing and burst matching. I'll make it data-driven instead, with a `language` column. The "it" row is an empty string, because an empty language is the player's own Italian. The "en" row is "en". A small `spoken` helper turns a reference name into the recording heard in that language by chopping ".wav" and inserting ".en". It leaves three things alone: the empty reference that stands for silence, the "bell" heard for the missing file, and every name in the Italian row. The step helper has to capture by reference now, so that it can use `spoken`. The pauses stay computed from the asked names. That matches the game, which still times its pauses on the Italian names even when the English voice speaks.

The replaced-clip part is awkward. The English "No" starts too softly to be told apart when it is joined right onto the cut clip. The replacement is the player's own behaviour and does not depend on the language, so I'll run it only for the Italian row. The "en" row then simply leaves "replaced" out of the expected sequence. The goodbye still ends both rows, and its expectation goes through `spoken`, which gives "Ciao-1.en.wav" in English.

The test should pin down that, for each language, the bursts come in exactly the expected order. That means every English recording heard whole under the Italian pauses, the bell for the missing file, and the goodbye heard even though the player is destroyed right after asking for it.

The game's pauses must also be long enough for the English recordings, which may be longer than the Italian ones. The pause test that measures clip lengths probably needs English rows too, measuring the recording actually heard rather than the asked file. That is worth checking alongside this change.